Cell numbers on the grid, and other overlay sizes, are sized from the zoom alone, so their on-screen size drifts with window size and fit, and is clamped oddly. They should be a fixed size on screen whatever the window size, fit or zoom.

Today cellNumberFontSize(zoom) gives max(6, min(14, 9 ÷ zoom)) canvas pixels, and cellNumberPosition puts the baseline 5 ÷ zoom right of and 15 ÷ zoom below the cell corner. Zoom is not the whole mapping to widget pixels, though. The grid painter already multiplies zoom by the square root of the surfaceToWidget determinant to get its scale, so the gap and font change when the window is resized or fitted. The clamp also makes numbers grow or shrink on screen at the extremes. The view seems to carry screenScale, the widget pixels per canvas unit, so I divide by that instead. The font becomes a constant 9 logical pixels, which the painter multiplies only by the device pixel ratio. The offsets become 5 ÷ screenScale and 15 ÷ screenScale.

cellNumberFontSize goes away, and so does the algorithm include it needed. The header comment and declaration need to follow, and the zoom-based tests for the font size are dropped. The painter's slack and extents should move to screenScale too. The same reasoning applies to the selection handles and the fauna marks, so I will switch them in the same pass. A zero or non-finite scale needs a guard, as the painter already has. A remaining test should check that cellNumberPosition on a known rect and scale gives the corner plus 5 and 15 divided by that scale.